When the timeline records a solved load case, it reads many result properties of an anchor pad: load, force, offload, sideload, the lead angles. Each of these reads works out the pad's local load again from the applied force, the mass, gravity and the rotation. That repeats the same work for every property. The pad should work its load out once per reading of a case's results. A reading must never return a stale load, whether from an earlier case, from before a rotation or gravity change, or from between readings.

Today `AnchorPad::Flp()` keeps nothing. It takes the head of `applied_force()`, adds back `mass() * scene().g()` on z, and returns `to_loc_direction(f)`. Each derived result (force, offload, sideload, offlead and the rest) probably calls it again, so recording one case repeats the transform many times. There is no safe time to cache it, because the pad cannot tell when the scene might change under it. Caching against the existing geometry or structure revisions would not catch a new solve writing `body_results`, or a change to `g`.

So I want an explicit scope that the reader opens. `Scene` gets a counter that is non-zero only while a reading lives, plus a last-issued number, and `ResultsReading` is an RAII guard. The outermost guard takes a fresh number and resets the counter to zero on exit. Nested guards leave it alone, so an inner scope is the same reading. `Flp()` keeps its result together with the reading number. It reuses the result only when the current reading is non-zero and matches. Outside any reading it recomputes every time. Numbers are never reused, so a later reading can't pick up an old load. The timeline's `read_case` opens one reading around its value and result reads.

The test should pin down several things. `results_reading()` is non-zero inside a reading and zero after. A nested reading still gives correct values. A load change between readings shows up both outside and in the next reading. A rotation of 90° maps global y to local x and gives offlead 45. Changing `g` shifts z by the mass times the difference.